On the Qt desktop build, the program cannot print, cannot read or clear the desktop clipboard, and has no common dialogs. The platform installs the clock, message box, window system, view, sound and popup menus into the services, but it leaves the dialog, printer and clipboard services empty. So any program code that reaches for them finds nothing there. The Qt platform should provide all three when it installs itself, and should withdraw them when it goes away. Tests also need a way to reach the printer so they can check printed output without a real printer.

Today QtPlatform::Impl owns the QApplication, the QtView, and the window system, clock, message box, sound and popup menu objects. install() puts several of these into services(), along with the program-end hook. The destructor clears each service pointer only when it still points at the platform's own object. It does this for the message box, window system and popup menu, but not for sound, even though Impl owns a sound object too. The dialog, printer and clipboard slots in services are never filled by this platform. That is the whole gap.

I'll add QtDialogs, QtPrinter and QtClipboard as members of Impl. Dialogs and printer take the QtView in their constructors, as message_box and popup_menu do. They need it to find an owner widget and to run modal dialogs through exec_modal. The clipboard has no such dependency, so it is default-constructed. Placing them after view in Impl matters: members are constructed in declaration order, so the view exists before anything that holds a reference to it. Members are destroyed in reverse order, so these go before the view and the QApplication. That ordering is important for QtPrinter, whose destructor may still end an open QPainter. I considered constructing these lazily inside install(), but keeping them as plain members matches how the other services are held and keeps their lifetime obvious.

In install() I'll assign s.dialogs, s.printer and s.clipboard. In the destructor I'll clear each one under the same "only if it is still ours" guard. I'll also add the missing guard for sound, since its pointer would otherwise dangle once Impl is gone. The header comment on install() needs updating to list sound, popup menus, dialogs, printer and clipboard, and to note that the shell, like the script host, is the caller's. I'll also add a qt_printer() accessor next to qt_view(). Tests can use it to point the printer at a PDF path instead of opening a print dialog.

Tests should check three things. After install(), the three services point at the platform's objects. After the platform is destroyed, none of the pointers are left behind, and that includes sound. Printing through qt_printer() with a PDF path set produces a file without any dialog appearing.